Reading an optional integer column that treats a null as zero takes two column lookups and a repeated expression, `r.Null(col) ? 0 : r.Int(col)`. This pattern is copied across many table readers. I want one clear way to write it, so the readers stay short, consistent and hard to get wrong.

Right now `Row::Int` returns MSI_NULL_INTEGER for a null. So every caller that wants zero first checks `Row::Null` and then calls `Int`, which finds the column index twice. In this file that covers the AppSearch "Type" column and the FindRelatedProducts "Attributes" column. The same ternary also appears in the Feature, Component and File loading, RemoveFile, Shortcut and ServiceControl readers. Writing the column name twice invites copy mistakes. I'll add a `Row::IntOrZero` method that finds the index once and returns 0 when the column is missing or null, and use it everywhere.

I'm not changing `Int` to return zero, because some callers probably depend on the MSI_NULL_INTEGER sentinel. The File size read still compares against MSI_NULL_INTEGER itself, and I leave it alone. Behavior should not change: `Null` already reports true for an unknown column. A test should check that a null cell, a missing column and a real value (including a negative one) give 0, 0 and the value.